A plain password typed into a profile by hand (or left by an older version) should leave the file encrypted the next time anything writes it. That includes a sync run, which owns no settings and only saves its own parts. When that happens, every other settings line must stay exactly as it stands and in file order: unknown keys, lines with no value, and the password key with its own capitalisation. The profile must still read back the same password. This needs a test that pins down the exact file a run writes back.

Today SealPlainPassword decodes the settings into a TStringList through FileLines and rewrites a plain "password" value in place. It then sends the whole list through TextOf with ppAll, which splits it into lines again and checks each one's part with PartOf. That is two line-splitting passes and a filter whose only job here is to drop empty lines. Whether a line with no '=' or an unknown key like "Colour=blue" comes through depends on how PartOf and ppAll treat it, and that is more coupling than a sealing step should have. I want one pass with ForEachLine over the decoded text. It skips empty lines, copies every other line verbatim, and, only when the key before '=' lowercases to "password" and the value is non-empty and not already encrypted, writes the original key plus EncryptPassword of the value. The guard for a missing '=' has to stay, and the value is taken with a clamp so a line without '=' never slices past its end.

With TextOf gone, RememberRunParts cannot filter twice any more. A single PartsOf pass can sort the lines into settings, LastSync and state at once. I keep LastSync apart as FLastSyncOnFile and FStateOnFile as before, replacing FRunPartsOnFile. Every place that compared against FRunPartsOnFile then has to compare LastSync and state separately, and that still needs a look.

The test writes a file with CR LF endings, a line without a value, an empty line, a mixed-case "passWORD=geheim", an unknown key, LastSync and a mapping. It then adds an item state and checks that SaveRunParts returns rsSaved. After that the file should have seven lines. Line 2 must start with "passWORD={AES-GCM}", the empty line must be gone, the other lines must be unchanged and in order with the new CalSyncInfoItems0 line at the end, and a fresh load must yield "geheim".